The section writers share small helpers, but each file has drifted into its own private wrappers. There is a header writer that hides its one real option, number conversion goes through an older helper in some places and raw C API calls in others, and gcpo keeps local copies of dict lookups. I want one consistent helper vocabulary across the section files, with byte-identical output, plus a one-line note on what each file writes.

Right now the predictor and lp.scale sections, like the linear and OMBA.Parameters sections, call `write_section_header(c, file, name)`. The header text is really produced by `section_header`, which takes a flag, and the line is printed through the namespace's `_writeln`. The wrapper hides that flag, and it is one more name to learn. So I'll call `c.ns("_writeln")(file, section_header(c, name, false))` directly. I'm assuming `false` gives the same header the wrapper produced, so I need to check the wrapper's body before I remove it.

Number conversion has the same problem. `observation_lines` reads precision through `double_of`, while the hyper file calls `PyNumber_Float` by hand. I'll move every call site to `as_double`, and to `float_of` where a Python float is wanted. That has to happen in all the section files at once: the inference-control, latent-field and hyper code all still call `double_of`, and keeping both names would bring back the split I'm trying to remove.

The precision default of 1.0 stays as it is. One open question is whether `as_double` raises the same error as `double_of` for non-numeric input like a string. A test should pin that down, along with byte-for-byte output of the Predictor and OMBA.lp.scale sections, `AextPrecision` included. I'll also add a short header comment to each file saying which sections it writes.